On sway, where there is no global-shortcut portal, a user cannot turn the app's saved hotkey string into something sway understands. The wanted outcome is a sway `bindsym` line that runs `snipbrook popup`, with the modifiers and key named the way sway reads them, so the user can paste it into their sway config.

The hotkey string keeps its Mac-style names. "cmd" is Ctrl, "ctrl" is Super, "opt" (or a written "alt") is Alt, and "delete" is BackSpace while "forwarddelete" is Delete. The modifier table already maps each mask to a Qt modifier and a caps label. I will add sway's name to each row, in the table's order: ctrl, mod4, mod1, shift. Then the binding line is built from the same parsed hotkey that hotkeyKeyCapsText uses. For the key I go through its Qt key and the XKB keysym name, so I get names like BackSpace, Return and F12 instead of the lowercase table names. I expect every key in the table to have a keysym, so the fallback of an empty string should not happen in practice, but xkbKeyName is worth checking.

Sway takes modifiers in any order, so the line keeps the table's order, not the order the user typed. That means "shift+cmd+space" comes out as ctrl+shift+space. Input that does not parse, such as "cmd+shift" with no key, gives nullopt. The tests should cover each modifier rename, mixed case, delete versus forwarddelete, a function key, and the no-key case.